Incoming chat lines and call requests carry no length, so the receive buffer decides where they end by waiting for the peer to go quiet for a short settle time. A chat followed quickly by a move can merge into one message, and a slow sender can have a text cut in two. A single bad leading byte also throws away everything buffered, including good messages from later reads. Texts should end where the peer's write ended, as seen in our socket reads. Garbage should cost only the read it came in. Long caller names should arrive whole.

Today `NetReceiveBuffer::Next(senderQuiet)` only releases a `CallRequest` or `Chat` once the caller says the sender has gone quiet, and then treats the whole buffer as that one text. A `BoardReply` waits for the full field, or takes what is there once quiet. `WaitsForQuiet` tells the session when to arm its settle timer, and that timer calls `Drain(true)`. Message ends therefore depend on timing. Anything that arrives inside the settle window is glued onto the text, and a pause in the middle of a text splits it. When the first byte is not a known kind, `DropAll` empties everything, including whole messages from later reads.

The socket already gives a better boundary. The session caps the socket's read buffer at `NetReceiveBuffer::DefaultCapacity`. A read that comes back short has taken everything the system held, so it ends where a peer's write ended. Only a read that filled the buffer is cut, with more of it still to come. I'll have the caller say which case applies when it appends, using a `ReadEnd` of `Whole` or `Cut`. The buffer records each whole read's end as an absolute stream position. A `front_` counter advances on every `Consume` and `DropAll`, and recorded ends at or before the front are popped. From this, "the rest of the current read" is known whenever a recorded end exists. It is also known when the stream has ended, since then the rest is everything left. I could have kept the quiet flag and only shortened the timer, but any timer still races the peer. Read ends cost at most one deque entry per read and involve no clock.

Each kind then needs its own rule. A text runs to the end of its read, and while its read is cut it waits. A call request whose read leaves fewer than 3 bytes is dropped, but only up to that read's end. A board takes `min(whole, rest)` when its read end is known, so a peer playing another field size still produces one board. When the read is cut, the board waits for the full length. A move is always 3 bytes and does not depend on the peer, so a short move is completed by the next read even across a whole-read boundary. A short move is dropped only when the stream has ended. Garbage at the front drops just the rest of its read. If that read is cut and its end is not yet known, I drop everything and set `skipping_`. Later appends are then counted as dropped until a whole read closes that read. `Next` loops over drops so that one bad read does not stall the good reads after it. A length of 0 means "wait". `Clear` resets the read ends and `skipping_`. Empty whole reads record nothing.

The session loses `settleTimer_`, `SetTextSettleTime` and the `Drain(bool)` argument. Its read handler probably needs to pass `Cut` exactly when a read returned as many bytes as it asked for, and that needs a look. Because texts no longer swallow trailing bytes, the call-request parsing seems to have been trimming the caller name. The tests now expect long names kept whole, so that parser needs checking too. The benchmark and fuzzer must pass `ReadEnd`, and the fuzzer can use the length byte's top bit to mean `Cut`.

The tests should pin down several things. Every sample, split at every byte after a cut read, must come out whole and leave the buffer empty. A message that its whole read leaves short must end there, with a short board taken as it stands and a short call request dropped. A move must complete across reads, for example "M3" followed by "5". Garbage must cost only its own read, including a garbage read that is cut and continues into the next append. After hang-up, `Next(true)` must drain what is left.